The installer refuses a destination folder that another user owns or that others may write, but only at the destination itself. A folder met further down, such as a subfolder in a sticky destination, is not judged the same way. The user data folder is also only refused when another user's link leads to it. It is not refused when it belongs to another user or when others may write it.

The same rule should hold for every folder the installer writes into or deletes from. An installation should stop before writing into a refused folder. An uninstallation should leave such a folder and everything below it in place, say why, and count what it left. The log, the user data path and the user's store should not use a user data folder that fails the rule.

The destination check probably runs only on the top folder named by a component. A sticky destination such as 01777 passes it, so any folder found below it is trusted without a second look. Yet another user may have made that folder, or it may be open to everyone for writing. The user data folder has a narrower gap. It is refused when another user's link leads there, which is what `AnotherUsersLinkAtTheUserDataFolderTakesNoFile` covers. It is still taken when it is simply another user's folder or mode 0777.

My plan is to apply one folder rule everywhere. The rule refuses a folder reached through another user's link, a folder owned by another user, and a folder others may write unless the sticky bit is set. I want to reuse the existing refusal messages rather than invent a second check. Those messages are "The destination folder \"…\" belongs to another user.", "… may be written by other users." and "… is reached through another user's link." The store uses the same wording, judging from how its lock test now reads. A separate check for subfolders or for the data path would drift from the destination rule over time.

For folders found below a destination, the installation should raise the refusal before anything lands inside the folder. I also need the reverse case, where a folder was the runner's at install time and changes hands before uninstall. Then nothing at or below it may be deleted. Each record there should count as left and be logged as "Leaving <path>: <refusal>". The destination that holds it stays as well, because it is no longer empty. That gives five errors: docs/two.txt, docs/deep/blob.bin, docs/deep, docs and the destination. The sticky folder owned by another user must be refused too. Being sticky only helps a folder that others may write, not one that belongs to someone else.

For the user data folder, three things must each refuse with the same message. The processor must not open its log there, which the test can ask through `HasLog`. `MModule::GetDataPath_User` must throw. `MRegistryStore::Update` on `CurrentUser` must throw as well. The folder the link points to must stay empty in every case. The wizard then has to cope with a run that has no log. It already tracks whether the installation wrote one, so its error text should only point at the log when one exists.

Handing a folder to another user needs `chown` to 65534, which needs privileges the test may not have. Each row that cannot be planted is skipped. The test ends with `GTEST_SKIP` when any row was skipped, rather than failing or passing silently. Between rows I restore ownership with `chown`/`lchown` back to `geteuid`/`getegid` and reset the mode to 0755, so that each case starts clean. The mode 0777 case needs no privilege, so it always runs and pins down the rule at least partly.

The tests should pin down several things: the exact refusal text per case, that the folder found stays empty after the refused installation, and the byte content of the files that are left. They should also check that the top-level file one.txt is still removed. That shows the refusal stays local to the refused folder rather than stopping the whole uninstallation. Finally, the error count and the two "Leaving" log lines should be checked.